The byte-encoding helpers and several other sources don't follow the project's formatting style. Some short functions sit on a single line, and trailing comments and initializer lists are aligned unevenly. Reformatting them consistently keeps reviews free of style noise and makes real changes easier to spot.

In this file, DecodeFixed16 and PutFixed8 are written as one-line inline functions. Their neighbours, such as DecodeFixed32 and PutFixed16, already put the body on its own line. The same pattern shows up elsewhere: BiffFromError, IsFormulaKind, MaxRecordDataFor and IsBOF are one-liners, the case labels in ErrorText carry their return on the same line, and trailing comments in several headers and in UpperChar are padded to different columns. I'm applying the formatter's style by hand everywhere rather than adding exceptions, because a consistent tree means later automatic formatting produces no churn.

Every edit is whitespace and line breaks only. Expressions, comment text and string literals stay exactly as they are, so behaviour can't change. That includes the test lambdas and the expected path vectors in the FileSearch tests. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.